The window's conversion workers start with no memory limit at all: DefaultRunner builds the worker pool with only the worker path. Converting untrusted files from the GUI should get the same address-space cap that the command line and thumbnail workers use. That cap should still step aside when the build is sanitized.

Today DefaultRunner builds a WorkerPoolJobRunner from WorkerOptions that hold only the velquist-convert path. So GUI workers get no address-space limit, unlike the CLI, which passes kWorkerMemory, and the thumbnailer, which has kThumbnailWorkerMemory. Both of those computed their limit through a copied preprocessor block that drops the limit to 0 under ASan or TSan. The comment on that block says sanitizer runtimes reserve terabytes up front. I don't want a third copy of that block here. The sanitizer rule now sits in one place, the constexpr WorkerAddressLimit helper in tasks/worker_fence.h. The GUI passes WorkerAddressLimit(kDefaultWorkerMemoryLimit) as the second WorkerOptions field, presumably memoryLimitBytes.

The limit is now hard, soft and hard alike. A running worker can therefore only have it lowered or kept unless we hold CAP_SYS_RESOURCE. Raising it needs CAP_SYS_RESOURCE, and without that a larger file gets a fresh worker. The pool test should pin down which PIDs are reused and which are replaced, and the rounded limit each estimate produces. The worker entry points also need to call FenceWorker before they touch the first file.